Canonical feed bytes can only be produced today by first parsing the whole text into a JSON tree and then into a canonical value. Callers that already read the document with the streaming reader, such as the corpus feed entry parsing, must build both just to get canonical bytes or to check that a value lies in the domain. I want the canonical bytes, or a domain check alone, straight from the reader's position in the text. The output and the refusals must match the tree-based path exactly: same bytes, same error message, same error path, and a repeated key keeps its last value.

Right now `CanonicalJSONValue::fromJson` walks a `Json` tree through `read`. It keeps a `Trail` of element indices and member keys, and `outOfDomain` turns that trail into a path only when something is refused. The keys are `std::string_view`s into the tree, which is fine because the tree owns the text for the whole walk. Once parsing moves onto `JsonReader`, as `CorpusFeedEntry::read` is doing, there is no tree to point into. Going back to a tree just to canonicalise a sub-value would throw away what the streaming reader buys.

I'll add a second entry point that takes a `JsonReader` and an optional `JsonWriter`. When the writer is null, the function only validates and consumes the value. A recursive `copyCanonical` switches on `reader.peek()`. Null, boolean and string pass straight through. Arrays recurse per element, pushing the index onto the trail. Numbers need the raw text, not a double, because the domain is "integer written without fraction or exponent, within 64 signed bits". So the reader needs a `numberText` accessor that returns the scanned span. I check it with `find_first_of(".eE")` and then `std::from_chars` into `std::int64_t`, requiring the whole text to be consumed. From_chars reports out-of-range values as an error, so the 64-bit bound comes for free, and "-0" parses to 0, which matches the existing expectation of writing `0`.

Objects are the awkward part. Canonical order sorts members by key bytes, but the reader yields them in document order. So I write each member's value into its own `JsonWriter`, keep the results in a `std::map<std::string, std::string>`, and emit them in map order with `out->raw(bytes)` once the object closes. `insert_or_assign` gives last-value-wins for repeated keys, which is what the tree path does. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char, so the map order is byte order. The member writers are only written into when output is wanted; in check-only mode nothing is buffered.

The trail can't keep string views here. The view that `nextKey` returns probably doesn't survive the next string read, so the keys have to be owned. Rather than copy `outOfDomain`, I'll template `Trail` and `outOfDomain` on the key type: `std::string_view` for the tree walk and `std::string` for the stream. The error text and path format stay the same. I also reuse the owned key from `trail.back()` as the map key.

Besides this file, `JsonReader` needs `numberText` (and `optionalString` for the feed entry), and `JsonWriter` needs `raw` and the integer/key writers used here. The header has to declare the new static function. The feed entry parsing is changing over to the reader at the same time.

Tests should run every existing canonical-bytes case three ways: through the tree, streamed from the text, and check-only with no throw. The streamed output must be byte-identical to the tree result. I'll add a case with repeated keys at two levels, `{"a": 1, "b": {"x": 1, "x": [2]}, "a": 2}` → `{"a":2,"b":{"x":[2]}}`. Every out-of-domain input should be refused with the same message by all three paths, and the nested refusal should report the path `[1].sources[0].note` in each.